When a start converts many files at once, the jobs screen gives no sign of which one is being worked on. The running job can also scroll out of sight. Users should see the position of the running job among all the jobs and its name, and the page should keep that job in view.

Right now JobsScreen::refresh reuses or creates one JobBlock per job in job order and sets the headline line. With forty photos the list runs off the page, and nothing tells the user which one is running or where it sits in the queue. I'm adding a small secondary label under the line. Its text comes from a static queueText, and the text is empty unless the stage is working, there are at least two jobs, and one of them is running. It reads "File n of total · name". Because the function is static and takes the controller, a test can check the string directly, for example n counted from one and the empty case for a single job.

To follow the running job, I keep the page's QScrollArea and remember the id of the running job last scrolled to. That way the page scrolls only when a new job starts running, not on every refresh. Otherwise it would fight the user's own scrolling. The scroll call has to wait until the layout has placed a newly added block, so I defer it with a zero-delay timer. Both the area and the block are held in QPointers, since the block may be deleted before the timer fires. A gallery state with forty images should show this.